The source bodies (subtractive, FM and additive) are re-rendered from scratch on every paint, shadow, texture, contours, fibres and rims included, even when nothing about them has changed. A source sculpture repaints whenever a knob elsewhere moves, so this costs time on every frame. Only the plain body is drawn from a cached image today. Resting source bodies should be cached the same way and look the same as when drawn directly. The cached image should also be no larger than the body needs, and no outline, however far off, should produce an oversized image.

Today PaintVolumetricMaterial calls RenderBody directly for every kind except Kind::kPlain. Only the plain branch builds a KeyHash from pixel size, theme, kind, reduced detail, quantised alpha, quantised area and the outline points, and then reuses cache.render when the keys and size match. That branch also draws directly when live is set. So subtractive, FM and additive bodies pay for a full render on every paint. A source sculpture repaints whenever another control moves, so most of those renders produce the same pixels as the frame before.

The caching logic already exists, but it sits inline inside the plain branch. I'll move it into its own helper in the anonymous namespace that takes the Body and the VolumeCache. The dispatch then reads simply: draw directly when live or when the kind is kSculpted, and use the cached path otherwise. The sculpted body belongs to the elastic control, which reshapes it on every frame of a drag, so a cache would be rebuilt every frame and add an image allocation on top of the render. Live bodies keep skipping the cache, as before. The glow stays outside the cache and is drawn afterwards, because it varies with glow and glowX, which are not part of the key. I'll fold the styleKey comparison into the usable check instead of testing it separately.

There is a second problem that matters more once source bodies are cached. The plain cache image covers the whole of body.pixels, widened by mx = max(ceil(0.025·width), 18) on each side and my = max(ceil(0.5·height), 18) above and below. An outline that fills only a thin band of a tall area still allocates an image with twice the area's height, mostly empty. I want the image to cover the outline path's bounds plus an 18-pixel margin for shadow and strokes, clipped to that old expanded rectangle. The old rectangle then only acts as an upper bound.

Clipping to that bound handles outlines that reach far outside the area. If the path's bounds are not finite, or are a million pixels or more in either dimension, I'll skip the bounds and use the limit as it is. That keeps float-to-int conversion away from absurd values. If the intersection comes out empty, the body lies wholly outside its allowed region, and I'll draw nothing rather than make a zero-sized image. The image is drawn back into the region's rectangle in float coordinates. The render transform translates by the region's origin and then scales by pw/W and ph/H, the same pattern as before with the region in place of the old origin.

The key still has to include the area as well as the outline, because RenderBody's shading depends on the area even when the region is smaller. The pixel size already enters the key, so a change of region size forces a rebuild on its own. The scale factor stays clamped to between 1 and 3.

Tests should cover each source kind with some glow. The first paint must fill cache.render, and a second paint must give the same pixels from the same image data. A live paint of the same body must match the cached one except for fewer than 20 pixels differing by more than a small tolerance. Switching the theme must rebuild the image. A size test should put a thin band in a 200×400 area and check that the image height is close to the band plus margins. An outline stretched to about 1e7 must stay within the area plus its margins. The existing test that live bodies skip the cache should keep passing.